When a robot ini file is not well-formed XML, the kinematic's open routine reports only that it could not be read, plus the path. It does not say where the file is broken or why. Users editing ini files need that detail to fix them quickly.

In RobotKinematic::OpenRobotIni, the code first probes that the file exists. It then calls doc.LoadFile, and on failure it passes kinematicTypeName plus "could not read robot ini file correctly: " plus the bare path to ReportIniFault, along with parseFailReason and fault. tinyxml2 already knows the cause of the failure, such as a bad tag or the line of the error. That knowledge is thrown away here. The other readers (Tool, RobotMaster, the CANopen and JXRCAN protocols) have the same gap, and JXRCAN even drops the path in favour of ErrorStr alone.

Rather than formatting doc's error by hand at each site, I use the shared XmlParseError::FileAndReason(path, doc) helper. It gives every reader the same message shape, with the path kept and the reason appended. The fault code and the parseFailReason argument stay as they are, so only the message text grows.

A test should feed a malformed ini file and check two things. The reported message should still contain the path, and it should now also carry tinyxml2's reason.